The timing family that the configuration file sets is kept as free text ("Zordex", "PMK", "QVX" or empty). Every window then compares that string on its own. A typo in one of these literals compiles without complaint and quietly switches a feature off. Nothing ties the places together, so adding or renaming a family means hunting down every comparison by hand. I want the family held as a fixed set of known values that the compiler checks. The capture chooser, the info window and the startup reading should all agree on it.

Right now `SharedState::Zeitmessfamilie` is a `QString`. In the main window, `openCaptureChooser` compares it against literals, and `carryOutChoice` does too. An empty string stands for "no timing system": that decides between the timing entries and the manual-only ones, and it also decides whether QVX fills `ZeitmessStrecken` from the competition blocks. The info window does its own literal comparisons and falls back to printing the raw string. The strings are also case-sensitive, so "pmk" already has to count as no family when the file is read.

The state now holds an enum, `TimingFamily`, with `Keine` as the default. Text becomes an enum in one place, `timingFamilyFromText`, which trims blanks and matches exactly. `timingFamilyText` turns it back into the bare name. In this file the job is mechanical. I copy the family by value instead of binding a `const QString&`, and I test `!= TimingFamily::Keine` where the code used `isEmpty()`. The four literal comparisons, three in `openCaptureChooser` and one in `carryOutChoice`, become enumerator comparisons. The branch structure stays exactly as it is, including QVX being offered only when it is not a lap event. The info window should use a `switch`, so a new enumerator draws a compiler warning.

The tests should check the reading rules: surrounding blanks are allowed, other case or extra words give `Keine`, and a missing key gives `Keine`. They should also check that a value left from an earlier read is overwritten, and that text round-trips through both functions. The info-window cases move to the enum, with `Keine` keeping the label hidden. Other code that reads `Zeitmessfamilie` probably still needs checking.